The HTTP client always trusts the root certificates compiled into it. Callers cannot choose which roots a client trusts. That ties the support library to the build configuration and makes HTTPS behaviour hard to vary or test. Each client should trust exactly the roots it is given.

Right now Client::create builds a curl_blob straight from build_config::CA_ROOTS_PEM. It sets that blob as CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, and it clears CAINFO and CAPATH so no system store is used. So the http support code depends on context/build_config.hpp. I want that dependency gone, with the trusted roots passed in through ClientConfig as a string_view. The caller in the updater's Request::send then supplies build_config::CA_ROOTS_PEM itself, which keeps its behaviour the same. A std::string copy would remove the lifetime concern. But the blob is handed to curl without copying, so I keep the PEM as a view and document that it must outlive the client.

The edge case is an empty default. With no roots configured, no HTTPS server should be trusted, and I document that too. I also need to check every other Client::create caller, because any I miss would silently lose HTTPS. The header comment and the CAINFO comment change from "compiled-in" to "configured". Tests should pin down two things: an HTTPS request with empty roots fails verification, and a client given a test root accepts a server signed by it.